The main window's picture buttons feel dead next to the form they copy. Hovering or pressing Calculate, Send, Quit, the product-sheet tabs, Difference, Modify, Advice or the logo should swap in the matching hover or pressed picture, and the caption of the hovered button should turn bold. Moving over the bare window, the result panel, the map or the ornamental picture should put the neighbouring buttons back to normal. Moving over the bare window should also commit an edited surface or slope, warning about a slope above 5%. The logo should carry a tooltip giving the website address.

Today the form wires `imgCalc`, `imgSauv`, `imgQuitter` and `imgInt` one by one in `creerControles`, and only to `clicked`. The mouse-move branch of `eventFilter` handles nothing but the caption labels, through `survolEtiquette`. Nothing in the form swaps the action buttons' pictures on hover or press, bolds their captions, or does anything when the pointer crosses empty space.

I will put all the button wiring in one place, `brancherBoutons`, instead of growing the list of connects. I will also give each area its own handler. An override of `mouseMoveEvent` on the form covers the bare window. `pic` is already filtered, so a check there passes on moves only when `pic->childAt` finds no child at that point, which sends bare panel moves to `survolPanneau`. The map and `Image1` get `survolCarte` and `survolImage1`. Tests cannot easily aim a real move at bare form space, so a public `mouseMoveFond` will call `survolFond` directly.

I will not use enter and leave events, because the wanted behaviour is not symmetric. Moving straight from `imgCalc` onto `imgEnv` moves the bold from caption 21 to caption 20, but `imgCalc` keeps its hover picture until some background area resets it. Each area only resets its own neighbours. A bare corner of the panel resets the product sheets and `imgInt` but leaves `imgModif` and `imgQuitter` hovered. The map resets Quit, Difference and Modify but not Advice, which `Image1` resets. The form background leaves `imgInt` and the sheets alone but does reset `imgModif`. Leave events would flatten all of that.

The press logic needs care. A press shows the pressed picture, and a move with the button still held keeps it. A release outside the button returns to normal and must not fire a click. Hover-only buttons such as `imgModif` still take their hover picture while a button is held. All product-sheet tabs share one set of pictures, so hovering one tab puts another back to normal.

`validerSaisie`, run from the background, compares the fields against the remembered `VexBas::DerniereSurface` and `VexBas::DernierePente`. With nothing remembered it must do nothing at all, not even the wait handling that `m_attente` records. A changed surface triggers a silent calculation that refuses a slope of 7, with no message and an empty `txt(5)`. When only the slope differs and it exceeds 5, every move warns "La pente à traiter ne peut pas être supérieure à 5% !" under "Attention !". The warning leaves the text alone, focuses `txt(1)` and selects it. A slope of exactly 5 gives no warning and is computed, giving `txt(4)` "0,038". The logo's tooltip is built around `VexBas::SiteWeb`, so that value must not be empty.

The tests should pin each of these points using picture cache keys. They should cover the pressed, held and released-outside sequence with no dialog, the shared sheet pictures and hover with a button held, and caption bolding across neighbours with every caption cleared afterwards. They also need the per-area reset matrix, the commit rules including warnings repeating on each move and the 5 boundary, and the exact tooltip text.